Rendering the Markdown preview runs on the window's own thread, so a large document makes the editor stall while the page is built. A newer edit cannot cut short a page that is already under way. Links in the pane are also too blunt: anything that is not a same-page heading link goes straight to the desktop. A local Markdown or text file should open in a new editor window instead, relative links should be read from the document's own folder, and any other link should be refused with a short status message that names it.

Today `_refresh_markdown_preview` does all its work inline. It stops the timer, notes the scroll position, creates a fresh `QTextDocument` as a child of the pane and fills it through `load_styled_markdown`. Then it swaps the document in, sizes it to the viewport and puts the scroll bar back. Nothing else runs until the conversion and parse are done. That is the stall on long documents, and it blocks even when the text is under `PREVIEW_LIVE_LIMIT_CHARS` but still heavy.

I want the page built off the GUI thread by a shared `MarkdownRenderer`, which the preview receives by reference in its constructor. The refresh packs a request with the text, the editor font, the dark flag and the document's folder when there is a path. It hands this over with two callbacks: one answers "is this still wanted?" and one delivers a `std::unique_ptr<MarkdownPage>`. For the first I use a generation counter held in a `shared_ptr<std::atomic<quint64>>`. The worker thread can check it cheaply, and the captured pointer outlives the preview if it goes away mid-render. A plain member, or a check through `this`, would not survive that case.

Every refresh raises the counter, so an older job sees it is stale and is dropped. Hiding the pane raises it too and clears `_pending_render`. I also clear `_preview_stale` when the rendering starts, because that rendering now stands for whatever was due.

Showing moves into `_show_page`, which runs on the window thread. It clears the pending flag and does nothing if the pane is no longer visible. A null page means no converter is available: in that case the pane gets the plain-text notice instead. The scroll position is read at show time, not at request time, since the user may have scrolled while waiting. The old swap logic stays: reparent the page to the pane, `setDocument`, size it to the viewport width if it has no page size yet, and `deleteLater` the previous document only if the pane owns it. I add a `page_shown` signal so callers and tests know when a page has landed, plus a `_rendering()` accessor. The destructor moves out of line, which probably lets the header forward-declare `MarkdownPage`.

For links, `classify_preview_link` sorts each URL against the document's folder. Anchors scroll as before, and addresses still go to `Desktop::open_url`. A local document is checked with `regular_file_status`, following the final link. If the file is fine, `open_document_requested` is emitted. A missing file is refused with "(not found)", and anything else with "(not a regular file)". Refused links produce "Link not opened: …" for six seconds. Because a link can be very long, the text is cut to 79 characters plus an ellipsis once it passes 80.

Elsewhere, the window must build one renderer and pass it to both this class and `PdfExport`. The export now calls `render_now` with the folder, so its images resolve the same way. The window also has to connect `open_document_requested` to opening a new window. Tests should check several things: a rendering superseded by a newer one never reaches the pane, and hiding mid-render leaves the pane untouched. `page_shown` should fire once per delivered page, including the no-converter notice. Link handling needs cases for anchor, address, existing file, missing file, directory and a long refused link, to confirm the truncated message.